Number lists and matrices in distribution parameters parse differently in the dialog than in the shared parser. Under a comma decimal symbol, "0,5 1,25" splits at the comma. A list text containing ";" is silently read as rows. The two should agree and honour the user's decimal symbol.

Today ParseNumberList splits on blanks, tabs and commas unconditionally, so a comma decimal like "0,5" becomes two numbers. It also never treats ";" or a line break as a separator, so those characters stay inside an entry. ParseNumberMatrix cuts rows at ";" or "\n" and hands each row to the list parser. Meanwhile CDistribDlg::ParseRows keeps its own copy of the rules, and that copy does respect GetDecimalSymbol(). The dialog and the shared parser can therefore disagree.

I will move the dialog's single-pass tokenizer into ParseNumberMatrix with a decimal parameter that defaults to '.'. Under a comma decimal, commas stop separating and are rewritten to '.' before ParseNumber, so ParseNumber itself does not need to learn locales. ParseNumberList becomes one row of the matrix. It refuses any ';' or '\n', returns an empty list for blank text, and otherwise returns the single row. I will remove ParseRows and have ValidateList call ParseNumberMatrix with GetDecimalSymbol(). Tests should pin the following cases: "1 2; 3" refused as a list, "0,5 1,25" read as 0.5 and 1.25 under ',', and as 0, 5, 1, 25 by default.